When a module answer arrives after its reader has already timed out, it stays held and the next request to that module takes it as its own answer. The AXI control read, and the other request/answer calls, should each get their own answer and drop stray earlier ones.

Right now quelt_axi_ctrl_read sends its AXIM_CMD_READ_CTRL_SET header with a plain quelt_write to m->domain and m->address. Then it calls quelt::read_answer for three words with QUELT_MODULE_ANSWER_TIMEOUT_MS. Suppose an earlier reader gave up and its answer came in late and is still held. Then read_answer hands back that stale answer instead of the one to this request. The fix belongs where the request goes out, not in each reader. So I'm switching to quelt::write_request(m, &request). That marks the module as awaiting a fresh answer, so anything already held gets dropped and counted instead of being read as the reply.

The same swap is needed in the mailbox, config-interface, and upstream-interface request paths. Upstream send() only uses it when the caller reads an answer next, since fire-and-forget writes must not discard answers. The status returned from the write is still passed straight through. A test should load a stray answer before a request, check that the request gets its own reply, and check that quelt_domain_dropped_answers goes up by one. The lock test is already written that way.